When the trend window moves to a screen with a different device pixel ratio, the plot keeps being drawn at the ratio it started with, so it looks blurry or wrongly scaled on a HiDPI screen. The plot should always render at the device pixels of the screen the window is currently on, including after moving back to the first screen.

Today the plot probably renders into a cached buffer whose device pixel ratio is fixed when the buffer is first made. Moving the window to another screen changes the widget's devicePixelRatioF(), but nothing rebuilds the buffer, so it is scaled rather than redrawn. I want the plot to notice the screen or ratio change and re-render at the new ratio. Hooking that change is better than rechecking the ratio on every paint, because a heavy plot should be rebuilt only when the ratio really differs. I also want to expose bufferDevicePixelRatio() on the plot so the test can read which ratio it actually drew at. The TrendWindow constructor also takes a clock now, so QtProgram's onShowTrend and the week benchmark have to pass one (a QtClock in the benchmark). Probably it schedules the redraw, but I still need to check that.

The test runs under ctest as platform.TrendOnTwoScreens, with two offscreen screens of ratios 1 and 2 from two_screens.json. It skips when fewer than two screens exist. It records 100 points so there is something to draw, then moves the window to screens[1], screens[0] and screens[1] again, so both directions and a return are covered. After each move it processes events and asserts that the widget's ratio matches the screen first, so a platform setup fault does not look like a plot bug. Then it expects the buffer ratio to match.